When a child process is killed by a signal, the run result gives only an exit code. Nothing says a signal ended it or which one, and the application's record of the process carries no error text. Callers and logs should be able to tell a crash apart from an ordinary failing exit and see the signal number.

After the wait loop, RunProcess sets result.exit_code from ExitCodeOf(status) and returns. The code does not check WIFSIGNALED, so whatever number ExitCodeOf produces for a killed child is the only trace of the signal. RunCommandLine then passes the command line, show mode and exit code to app->RecordProcess, so that record loses the cause as well. I will set result.signaled from WIFSIGNALED(status). When it is true, I will fill result.error with "the program was ended by signal " followed by WTERMSIG(status). I leave exit_code as it is so existing callers keep working.

This needs a signaled field on ProcessResult and an error field on the recorded-process struct, which RecordProcess then receives. The time-limit path probably kills the child too, and I need to check whether it already sets error before I overwrite it. A test should run a child that kills itself and check signaled, the message text and the recorded error.